The name table in this file is an array of pointers, so every name needs its own load-time relocation, as do similar static tables elsewhere. I want these start-up costs gone with no visible change: the same row names and the same name-to-row lookup results.

Today kNames is an array of kValueCount pointers to string literals. Each pointer is an address the loader has to fix up, which is pure overhead for a fixed list of short names. Storing the characters in place, as fixed-width rows, removes those fix-ups. The longest name, "oc_total", is 8 characters plus its terminator, so a width of 9 fits every entry. row_name should still hand back a const char * because the row decays to a pointer, but I need to check that it only indexes kNames. The other tables being reworked in the same spirit follow the same idea.

In row_from_name I also switch the comparison from memcmp to strncmp. The length check stays in front of it, so matching is unchanged. known has no NUL inside its first n bytes, so an embedded NUL in name still gives a mismatch. A test should confirm that every name from kFirstRow to kValueCount-1 maps back to its own row. It should reject prefixes such as "oc_" and longer inputs such as "port12". It should also check that row_name returns the same text as before.